When the bundled map sets are installed read-only, Save Map in the composer still opens the Save As dialog in the map set's own folder, where the user cannot write. The dialog should offer a folder of the user's own for that set, created if needed, so a first save works without hunting for a writable place. A remembered file name should keep its current behaviour.

Today onSaveMap builds the DialogPipelineHost with saveFolder_ directly, so Save As starts in the map set's folder whenever no name is remembered. For an installed set that folder is read-only, and the first save fails or forces the user to navigate elsewhere. I'll compute the offered folder instead. If saveFolder_ is empty, a name is already remembered (savedFileName on the settings), or the folder is writable, I return saveFolder_ unchanged. Otherwise I use a folder under the environment's dataFolder named by mapSetFolderName(mapSetIndex_), made with mkpath, and fall back to saveFolder_ if making it fails. Checking writability on every save, rather than once when saveFolder_ is set, lets it follow the file system's real state.

Tests cannot rely on a folder being read-only, since root can write anywhere. So DialogEnvironment gets an optional folderWritable function, and QFileInfo::isWritable is the fallback when it is unset. The test should pin two things. With no name remembered, the prompt opens in the user's own folder, and that folder exists afterwards. With a name remembered, the prompt still gets the map set folder.